The STI page-decoding code has fallen out of step with the rest of the class. ExtractPage and DecodePage still hand back bare ints instead of the library's result type. They also reach into the page list, the per-page record pointer and the palette under names and forms the class no longer uses. Decoding should again build against the current class interface and report outcomes through the typed result. For RGB images it should not look up a page record it never uses. Decoded output, including palette colours and the error codes for a bad index or an unknown page name, must stay the same.

Today both functions return int, although every path already returns a Result:: value or the outcome of another decode call. DecodePage checks the index against Pages.Count() and takes a const TStiRecord pointer from Record(Index) before it branches on IsRgb(). It reads Height, Width, Data and DataLength through that pointer. It reads the clear colour and each pixel's colour out of Palette, swapping the stored order into the bitmap's blue, green, red layout. The class has moved on: the palette is now Colors, the page count comes from PageCount(), and Record hands back a reference. The encoder side still builds its colour matcher from Palette and AdaptPalette. So this code has to follow, or it no longer fits the class.

The change itself is mostly mechanical. The return type becomes TResult, the bounds check uses PageCount(), and the palette reads use Colors. The pointer becomes a const reference, so the field reads switch from arrow to dot. I also move the record lookup below the IsRgb() branch. DecodeRgbPage(Bitmap) takes no record, so fetching one first was wasted work. It is probably best kept out of that path now that a reference cannot stand for "nothing". The bounds check still runs before either branch, so an out-of-range index fails the same way for both kinds of image. The clamp of Size to the smaller of DataLength and the record's real data size stays as it is, and so does the zeroed-pixel behaviour for negative sizes.

Callers that stored these results in an int still need a look, depending on how TResult converts. Tests should check that an index of -1 or one equal to PageCount() yields IndexRange, and that an unknown name yields NoSuchPage. An indexed page should decode to the same BGR pixels from Colors as before, with uncovered pixels left black. An RGB image should still decode through DecodeRgbPage.